Element group captions such as "Стіни 23.5%" always print their weight with a dot, even when the program is set to use a comma as its decimal separator. Every other figure on the pages follows the program's setting, so these captions look inconsistent. The captions should use the program's separator too.

Today groupCaption builds the weight with QString::number(weight, 'g', 6). That gives six significant digits without trailing zeros, as printf's %g does, and it always uses a dot whatever the process locale. Avoiding the process locale was deliberate, and it should stay that way. The real separator to follow is the program's own, which lives in dataset::defaultFormatOptions().decimalSeparator. Switching to a QLocale-based format would bring back dependence on the process locale, so I keep the %g-style output and only swap the dot for the configured separator, and only when that separator is not a dot. In the 'g' format the dot only appears as the decimal point, and exponent forms like 1e+06 have none, so replacing it is enough.

A test should set a comma separator, check that 23.5 becomes "Стіни 23,5%", then restore the saved options and check that the dot form comes back. The existing shortest-form cases stay as they are. The comment explaining why the process locale is not used needs updating to match the new behaviour.